When the regularization scaling cannot move the chi-square ratio (the trial value stays the same for many steps in a row), it gives up early. The solution it leaves behind is the last regularized trial, but the chi-square it reports is still the unregularized reference value. Downstream results and messages therefore describe a fit that is not the one actually kept. The reported chi-square should match the solution that stays. Separately, serial fits should record regularization failures (such as "cannot reach chi-square increase") in the serial-fit state the batch driver reads, not in a separate copy kept by the distribution code.

`ScaleRegularization` starts by setting `st.chiSquareCurrent` to `st.chiSquareReference`. It then works out a target F ratio from the confidence level P, or takes P itself as the ratio when P > 1. Next it steps alpha outward to bracket the root of the deviation function. Each step evaluates `f(x2)`, which solves the regularized problem at that trial. The `repeats` counter goes up when `f2 == f1` and resets otherwise. After 10 consecutive equal values it simply returns. By then the working solution is the last trial's regularized one, while `chiSquareCurrent` still holds the reference value from the top of the function. That mismatch is the bug. On the other early returns (P ≤ 0.5, P == 1, m < 4, or silent non-final runs) no trial has been solved yet, so leaving the reference value is probably right, and I leave those paths alone.

The fix is local. In the stall branch I recompute `st.chiSquareCurrent` from the current solution with `ChiSquareFromNormalEquations()` before returning, and I add a short comment saying the last trial's solution is kept. I considered restoring the unregularized solution instead so that it matches the reference chi-square. That would need a saved copy of the solution, and it would throw away a regularized result the user asked for. Reporting the true chi-square of what remains is simpler and honest.

The second part is about where serial-fit state lives. The run context currently carries its own `serialFitRunning`, `serialFitErrorCode` and `fitRunning` fields, next to the serial-fit settings that the batch driver owns. Two copies can drift apart, and then a code written here might not be seen. Those fields are leaving `ContiRunContext`. The context module now offers `SerialFitRunning()` (and `FitRunning()`), which read the fit-side state. Error codes go straight into `gSerialFitSettings.errorCode`. In this file, that touches `zbrent`'s unbracketed case (code 3) and the two message guards in `ScaleRegularization`. The maximum-entropy file gets the same treatment (code 6 on a local minimum or user interrupt), and `ContiErrorOrCode` switches too. Any remaining readers of the old context fields still need a look so nothing stops compiling.

Along with that, the F-distribution helpers move from the conti-specific header into `numerics/statistics.h`, so the `conti::` qualifiers on `FDistributionProbability` and `FRatioForConfidence` are dropped. I need to confirm that the moved functions keep the same argument order and return values. Otherwise the progress text and `targetRatio` would shift silently.

Tests should pin down several things. In a stalled scaling run where the deviation returns a constant value, `chiSquareCurrent` afterwards must equal the chi-square of the solution left in place, not `chiSquareReference`. When P ≤ 0.5 or P == 1, it must still equal the reference. With the serial-fit running flag set, an unbracketed `zbrent` must set `gSerialFitSettings.errorCode` to 3 and show no message box. Finally, `FRatioForConfidence` and `FDistributionProbability` must return the same values as before the move for a few (P, ν) pairs.